When an algorithm is saved, the warning that the file is UTF-8 rests on a separate per-line check rather than on what the encoder actually decided. The save path should learn the chosen encoding, and why UTF-8 was chosen, so the warning cannot drift from the written bytes.

Today encodeText returns bare bytes. It writes Windows-1251 when every character fits, and UTF-8 with a BOM otherwise. It also writes UTF-8 when the Windows-1251 bytes would themselves pass as UTF-8 or would begin with a byte-order mark. AlgorithmFileActions::save then calls isWrittenAsUtf8, which rescans the lines with firstOutsideWindows1251. That is a second copy of part of the rule, and it has to be kept in step by hand. I'll have encodeText return the bytes together with the reason: Windows-1251, UTF-8 because a character is outside it, or UTF-8 because the Windows-1251 bytes would be ambiguous. The writer can then hand that reason back instead of the caller guessing. The warning keeps its meaning: only the outside-Windows-1251 case shows it, since in the ambiguous case nothing about the pupil's text is unusual.

Callers that only want bytes take .bytes, including the test helpers that write Zerid.txt. algorithmFileBytes becomes encodeAlgorithmFile, and writeAlgorithmFile gets an optional out-parameter, so existing callers stay unchanged. isWrittenAsUtf8 and its <algorithm> include go. Tests should pin the encoding for text outside Windows-1251. For the encoding data set, they should check that the ambiguous reason appears exactly where the expected bytes start with a BOM.